Several source files no longer match the project's formatting style. Some lines run past the column limit, especially long QStringLiteral messages, runSurvey calls and test expectations. Short member functions are still written with their whole body on one line. The column alignment of the image table in Form1::loadArtwork is also off. Please bring this file and the related sources and tests in line with the formatter's current settings. Running the formatter should leave them unchanged, and later diffs should show only real changes. Behaviour must not change at all.

Form1 has drifted from what the formatter now produces. cmdQuery_Click keeps its single runSiteSurvey call on the same line as the signature. The current style puts function bodies on their own lines, even one-statement ones. The same pattern shows up elsewhere: FixtureServer::base, RawServer::base and EndpointTable::name. In startUp, the warning message passed to message_box::warn packs the "发生错误：" prefix, describe(e) and "请到：" onto one line that is too long. In runSiteSurvey, the runSurvey call with its processEvents lambda is wrapped at the argument list. The formatter now prefers to break after the `=` and keep the call whole.

The cause is not a logic problem. The code was laid out under older formatter settings, or by hand, and the settings are now stricter about line length and short functions. I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fall out of step again the next time anyone formats. The pictures table in loadArtwork is a good example. Its padding is computed from the widest entry in each column, so I would not try to guess it; the tool recalculates it.

The risk lies in what the tool touches inside string literals. Long QStringLiteral concatenations must keep their exact contents. This matters most for the Chinese messages and for the long expected URL in the IndexedSurvey test, which gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected string stays the same. I still want to check that the split does not fall inside an escape or a multibyte character. The CutCount test table gets reflowed too, and every case row needs to keep its fields in the same order. No identifiers, control flow or arguments change anywhere.

Besides Form1, the same pass needs to cover the other sources and tests that have drifted. These include the endpoint table loader, the curl failure description, the fixture servers and the survey and CutCount tests. That way one consistent style goes in at once. No new test is needed, since behaviour does not change. The existing survey and CutCount tests should still pass as they are, because they pin the exact document and parsed counts. A format check run over the tree should then report nothing.